For profile sections, the layer bars are placed with each face's cover treated as the distance to the bar centres. Stirrup diameter and bar diameter are ignored, even when a face gives a clear cover. The bars end up in the wrong place, and the report cannot show both the centre and the clear cover.

A bar that lies outside the concrete or inside a hole is only refused by the engine, if at all. The engine's complaint about a bar is matched by parsing its text, which breaks easily.

Wanted: bars placed from the real clear cover, stirrup and bar size. Both covers reported. Misplaced bars refused up front, naming the input bar.

Today, for a profile shape, `build_model` turns each layer into an engine layer and hands all four to `fa::place_bars` with `input.cover`. The engine layer is the layer's text, or, for an area given alone, "Nf1" with N the least count. Afterwards it walks the placed bars and patches the area-only ones to an equal share and an equivalent diameter. `input.cover` works only as a cover to the centres. The stirrup diameter in `r.stirrups` and each bar's own φ never enter. The record keeps that single `engine[i]->cover`. When `fa::Section` throws, `with_bar_named` runs sscanf on "barra %u:" to guess which bar the message means.

The cause is that placement knows nothing of clear covers. A face with a `clear_cover` should put the bar centres at clear cover + stirrup + φ/2. Faces without one keep the component's cover to the centres. That difference lives in the shared `centre_cover`, so the code-minimum chooser and the bar search can use the same rule.

I will not feed the engine an adjusted cover through `fa::place_bars`. Instead I compute each layer's diameters up front, ends first, and call `place_layers(in, diameters, stirrup)`. `layer_bar_diameters` gives those diameters: the text's via `fa::layer_diameters`, or `least_count` equal bars of the equivalent diameter for an area alone. With that list in hand I no longer need to rebuild "Nf1" strings and correct them afterwards. Areas then follow from the diameters for every layer bar. For an area-only layer that gives back area/least per bar, as before.

For the error naming, I will rely on `analysis::BarError`, which carries `index()` and `problem()`. This replaces parsing the engine's wording. Any other `Error` is still wrapped as "sezione non calcolabile: …". I also normalise the shape once, before any bar checks, with the same wrapping. Then `refuse_bars_outside` can reject a bar whose circle leaves the concrete or touches a hole, before `refuse_overlapping_bars` and before the engine. Bars without a real diameter are held only to their centre.

Several edge cases need care:
- No stirrups means a stirrup size of 0.
- An empty layer has φ = 0 for the record.
- A layer with mixed diameters uses the largest φ for its recorded centre cover.
- When no clear cover was given, the recorded clear cover is derived as centre − φ/2 − stirrup. This can come out odd for a centre cover set too tight, but it is reported as is.
- Code-chosen stirrups arrive in `r.stirrups`, so I read the size there and not from `in.stirrups`.

The area-only warning now takes its equivalent diameter from `dia.front()` rather than the last pushed bar. The layer record gains a field for the clear cover, so its struct and the report that prints it probably need updating.

Elsewhere, `model.hpp` declares `centre_cover`, `place_layers`, `refuse_bars_outside` and `bar_entry_name`. The code-minimum chooser goes through the component's single entry point and uses `centre_cover` for its covers. The search measures room per φ the way `verify()` places bars.

Tests should pin down several things:
- A face with a clear cover of c and stirrups of s places ø20 bars with centres at c + s + 10 from that face.
- A face without a clear cover is unchanged.
- The record carries both covers.
- An area-only layer still warns with the equivalent diameter.
- A bar outside the outline, or inside a hole, is refused with its name.
- An engine bar error reads "barra k (layer, y …, z …): problem" for the right bar.